When the command-line tool answers the country selection dialog from --countries and the --exclude-* options, every refusal is still hard-coded English. This covers an unknown country name (with the list the server offers), a server listing no countries, a choice over the detector's record limit, and chosen countries holding no camera records. The rest of the CLI is moving to a translatable text catalogue chosen by the user's language. These refusals should come from that catalogue too, keeping the same facts (names, counts, limit), so a user running in another language gets consistent messages.

Today OptionsSelectionPresenter::choose builds its refusal strings inline. For unknown names it writes "unknown country" or "unknown countries" depending on whether more than one name is unknown. It quotes each name, appends "The server lists:" and the dialog's arOptions, and ends with a period. The empty-rows case returns a fixed sentence. The over-limit case stitches together the wanted record count, rowList of the chosen rows and SelectionDBViewController::kSelectionLimit with advice about --exclude-strelka and --exclude-fake. The zero-records case wraps rowList in another fixed sentence. None of this can be translated, because grammar and word order are baked into the concatenation.

The rest of the CLI already takes a Localizer and fills catalogue strings with CliTexts::fill, giving placeholders in order. I'll follow the same pattern. The presenter takes a const Localizer& in its constructor and keeps it as m_texts next to m_options. choose, which is static, gains the Localizer as a parameter instead of reaching for some global, so present passes m_texts through. The header needs app/Localizer.hpp, and the source needs cli/CliTexts.hpp. I also considered keeping English and only translating fragments like "unknown country". That would still force English sentence order on every language. Whole-sentence keys with positional values are the only form translators can work with.

The catalogue needs new entries: cli_unknown_country and cli_unknown_countries (taking the quoted names and the server's list), cli_no_countries, cli_over_limit (taking wanted count, row list, limit) and cli_no_records (taking row list). The singular/plural choice stays a key choice, keyed on unknown.size() > 1 as now. Quoting and comma-joining of the names and the server list stay in code and get passed as single values. The limit stays formatted with std::to_string. The closing punctuation and "Nothing was written." now live in the catalogue text, so the English entries must carry them to keep output as it is.

Every caller of the constructor and of choose has to pass the Localizer. The CLI application's Run already holds texts, so wiring it in there should be simple. Any tests calling choose directly will need one as well; they probably want the English table.

Tests should pin down several things. Each refusal in English reads as before: singular versus plural for one versus two unknown names, the quoted comma-separated names, the server's list, and the over-limit message containing the record count, the row list and the limit. In a second language, the same refusals come from that language's entries with the values filled in. A missing key in a language should also be checked, depending on what Localizer does for fallback, which still needs a look.